Sender reports in captures are not used as fully as they could be. When a capture is read with an RTP port given, RTCP sent on the next port up, where it usually goes, is dropped. A sender report's RTP timestamp is never kept, so a report cannot be tied to the point the sender had reached. A stream of only a few packets is discarded as not steady even when its sender reports show it is RTP. All three matter for working out loss before the first and after the last captured packet.

In `readOpened`, the port filter runs before the RTCP check. With `options.rtpPort` set, any datagram whose source and destination ports both differ from it is skipped first. RTCP on rtpPort + 1 therefore never reaches `rtcp.read`. I'll move the RTCP test ahead of the port filter and accept RTCP on the RTP port or the one after it, at either end. With no port given, all RTCP is accepted, as it is now. The helper reads `*options.rtpPort`, so it must only run when the optional is set. Putting the `!options.rtpPort` test first in the condition handles that. At the top port, rtpPort + 1 promotes to int and simply never matches, which is harmless.

In `RtcpGathering`, each report stores its packet and octet counts but not the RTP timestamp at offset 16. The stream preparation probably wants that timestamp to place the report by timestamp rather than by where it landed in the capture. I'll store it only when the NTP timestamp at offsets 8 and 12 is non-zero. A sender with no wallclock sends zeros there, and I'd rather treat that report as having no time, so the consumer falls back to the highest sequence captured before the report.

The steadiness test keeps an unfiltered stream only with at least two packets and enough steady steps. A sender report for the SSRC is strong evidence that it is real RTP, so a stream with any `senderReports` should count as steady regardless of its packet count.

Tests should pin down several things. A report's `rtpTimestamp` should equal the last packet's timestamp. An all-zero NTP should leave it unset. With a port given, RTCP on the RTP port and on the port after it should both be read. A stream of very few packets that has a sender report should be kept.